A host program may return from main while its worker threads are still inside the soft token module, without ever calling C_Finalize. That exit should always be clean, with no crash or extra output. Nothing checks this today. The module's process tests should cover it and fail if even an occasional run crashes on the way out.

The process tests already run the probe in child processes for cases that would take down the test runner. One example is a thread that drew random bytes and then exits after finalize. What is missing is a host that skips C_Finalize and returns from main while workers are still calling in. At that point static destructors run while other threads still use the module's state, so anything the module keeps has to outlive every call in progress. That kind of crash is a race and shows up only sometimes, so a single run proves little. I mean to run the probe's "exit-while-calling" command 60 times and count every run whose exit code is not 0 or whose output is not exactly "exiting\n".

The test makes a token with SoftTokenDir::initToken. It sets SOFTTOKEN_PBKDF2_ITERATIONS to 1 so that login is cheap and the workers reach their real calls quickly. That needs ScopedEnv, which probably comes from the shared test helpers header, so I include it. It should report the total crash count and keep the last bad output as the failure message. The probe still needs an "exit-while-calling" command that starts the workers, prints "exiting" and returns from main. The module itself probably needs a look at whatever it tears down at exit.